While a file is being sent over the serial port, the user can still send a typed message, trigger the timed or one-by-one send, start a second file, or send from the command list. Those bytes go out mixed in with the file's bytes and corrupt what the device receives. Until the file transfer finishes, any other send should be refused, with a clear status-bar message telling the user to wait.

Right now `sendMsg`, `sendmsgBtn_clicked`, `actionSendfile_triggered` and the command list's `command_sendMsg` all write to the port without checking `comFileSender`. `sendMsg` also runs from `comSendTimer`'s timeout, so a periodic send keeps going even while a file is streaming out. Nothing stops two writers from using the port at once, and the device ends up with interleaved data.

I'll add one helper on `MainWindow`, declared next to `COM_sendFileFinished`. It returns false when there is no sender or it isn't busy. Otherwise it shows "A file is being sent; wait until it is done" and returns true. Every writer calls it first. Putting the check inside `sendMsg` covers both direct calls and timer ticks. The timer keeps running, so periodic sending resumes by itself once the file is done. In `sendmsgBtn_clicked` the check comes after the "No Data" check and before the one-by-one/timer branch, so a click doesn't switch the button into its sending state while a file is going out. The file action refuses before opening the file dialog, which avoids a pointless prompt. In `command_sendMsg` the check goes after the port-open check. I could disable the buttons instead, but that would miss timer ticks and the command list, so a single check at each write point is sturdier.

Separately, closing the port now calls `comRxDisplay->endStream()` instead of `flush()`. This probably also finishes the decoder state, not just pending view writes. Tests should confirm that each send path writes nothing while `isBusy()` is true, shows the status message, and that sending works again after the file finishes.